The group tool inputs (list subgroups, get group, create group) take their group path as a plain string. Nothing can then tell which organization a call names. A gate run before the request is sent needs to see that target to allow or refuse the call, and today it cannot see it.

Right now ListSubGroupsInput, GetGroupInput and CreateGroupInput declare `group` or `path` as std::string. The new targets_of walks an input record's fields and picks out targets by their declared kind. A GroupPath argument goes into `groups`. A GroupPath paired with a RepoName is joined into a repository. An optional GroupPath left out sets own_space. A plain string falls through every branch, so these group calls would reach the gate naming nothing. The repository inputs are getting the same retyping.

The fix is to change the field types to json::GroupPath and leave the schema descriptions and QEL_INPUT lines as they are. I'd rather tag the field than keep a per-tool list of argument names, because the record then carries its own meaning. For CreateGroupInput, `path` is the organization that is about to be created. It is not an existing one, so I'll note that in a comment, since the gate still treats it as a group target. It still needs checking that GroupPath decodes and renders like a string, so the schema and the call sites that build request URLs from these fields keep working. A test should check that targets_of on each of these inputs returns exactly the given path in `groups`, with own_space false.